When a lane's serial port goes away, for example because a USB adapter is unplugged or briefly drops out, the lane ends for good and the operator has to restart. At a station with several lanes that is disruptive. The wanted behaviour: a lane that is asked to do so should wait while its device is gone, show that it is waiting, try the same port again every so often, and carry on watching for modules once the port opens. A module already being stored must still be recorded properly first. Lanes that are not asked to reopen should still end as they do now.

Today the lane treats a lost port as final. When a read comes back with a Lost outcome while identifying, readFinished calls finish with Ending::Lost and "port lost: " plus the reason. When a store answer arrives with the lost flag, stored does the same. finish stops the probe, silence and undecided timers, closes the client and shows Activity::Ended. The lane does not listen to the client's own lost signal, so a port that vanishes while the lane is only watching is probably noticed late or not at all.

I want a single place that decides what a loss means, portLost. If reopening is off, or the lane is stopping, it ends the lane exactly as now. Otherwise it enters a new Lost phase, stops the three line timers, closes the client, shows a new PortLost activity and starts a single-shot reopen timer set to reopenInterval. On each tick, reopen tries m_client.open on the same port. On success it calls watch(false), which clears the handled MACs and begins waiting for a module again. On NotFound it retries without saying anything. On any other failure, such as permissions still being set up or another program holding the port, it shows that reason and keeps trying. I choose polling over a device-arrival notification because opening the same path is all the lane needs and keeps the lane self-contained. finish must stop the reopen timer as well, so an ended lane does not retry.

I connect the client's lost signal to a lineLost handler that depends on the phase. While watching, it calls portLost immediately. While identifying or writing, it does nothing, because the pending read or write will return its own Lost outcome. Idle, Lost and Ended ignore it too. While claiming or recording, the store holds an answer for the module in hand, so I save the reason in m_lostWhileStoring and wait for that answer before acting on it.

That deferred reason changes how claimed and stored behave. In claimed, if the claim is Fresh or Resume, a row was taken but nothing was written, so it goes back through unclaim, the same path a stop already uses. The unclaim callback then either finishes as stopped or calls portLost with the saved reason. For kinds other than Failed that do not write, portLost happens right away. A Failed claim still goes through its storeFailed path. In stored, the record is still emitted, and after that either the store's own lost flag or the saved reason leads to portLost. readFinished now goes through portLost as well. watch clears the saved reason so an old one cannot reach a later module, and portLost clears it when it enters the Lost phase.

The header also needs changes: the PortLost activity, the Lost phase, a setter for reopening that defaults to off so the command-line behaviour stays the same, reopenInterval, the reopen timer and the saved reason. The tile probably needs to display the new activity. The station window presumably turns reopening on.

Tests should check the following. A lane that is only watching when its port goes, with reopening off, ends with Ending::Lost while another lane carries on. With reopening on, the lane shows PortLost and goes back to watching once the port opens again. A loss during claiming returns the claimed row to the store. A loss during recording still records the outcome before the lane counts as lost.